When duplicates are found, the result list in the file list's right-click menu can only be viewed, opened or deleted. Users want to save the whole list, in its current order and with a group number per row, as CSV or JSON. That lets them review it or process it in other tools. The menu entry should follow the app's language setting.

The popup menu built in buildMenus ends with Delete after a separator. Nothing in it writes out the list. I'll add another separator and a "Save List As..." action, miSaveList. The click handler gets connected elsewhere, together with the other preview controls. The action also needs entries in the language table and in languageControl, so that the Chinese label applies. The field goes in the header.

For asking where to save, I'll go through a new pickSaveFile entry in MainWindowServices rather than calling QFileDialog directly. The existing pickFile already works this way, and it lets a test set the target through a setter. The format comes from the extension: a name ending in ".json" (any case) gets JSON, anything else gets CSV. The bytes are written through QSaveFile so a failure never leaves half a file behind, and a write error goes to messages->error. Group numbering and escaping belong in a separate pure module with unit tests. The UI test should check the CSV header, the row order and group 1, the start of the JSON, and that an unwritable directory produces exactly one error.